The map benchmark measures how long an update or a new reply takes to draw, and how long a selection takes to ring. It does not measure what users feel most with big tracks: panning and zooming. Today nothing tells us how long one wheel step or one drag takes to settle on screen with 100,000 or a million positions in view. We want that time measured as the user produces it, at the map size of a maximised window, on tracks scattered like the generated replies. Without this, slow pans and zooms at large sizes cannot be seen or tracked.

Right now the benchmark covers three things. It times UpdateMap until the page reports the update drawn, for 1,000 to 100,000 points. It times a table on its way to a drawn page through the worker-thread path, for 100,000 and 1,000,000 points. It also times the ringing of a selection. The track it builds comes from Reply, which lays positions along an orderly path, and TableOf caches one table per point count. No case moves the view the way a user does, so a slow redraw on zoom or pan never shows up in the numbers.

The work depends on the data. An orderly track puts few points in each area. Positions scattered over a box, as bench/make_replies.py generates them, give a track that crosses itself everywhere, and that is the expensive case to redraw. I plan a ScatteredReply. It uses a small linear congruential generator with a fixed seed, so every run gets the same positions and the same signal strengths. TableOf then needs a scattered flag in its cache key, which becomes a pair of point count and flag, so the existing cases keep their orderly tables.

I need the page's own clock for this. Wall time on the Qt side would include event-loop latency and the WaitFor polling. So I inject a hook into the page. It records performance.now() when a wheel or mouseup event reaches the map container, caught in the capture phase. On moveend it waits one requestAnimationFrame plus a zero timeout, then pushes the elapsed time. The result is the time to the first frame after the layers are drawn for the new view. I inject the hook only if window.benchStep is missing, because the page persists across benchmark cases. This relies on window.brimfoldMap.state.map being reachable; that probably holds, but I still need to check it. A script-driven path would be possible, but synthesised QWheelEvent and QTest mouse events go through the same input route as real ones. So I send them to the web view's focusProxy.

There are edge cases. A drag released while the mouse is still moving makes the map glide, and then moveend fires late and the reading gets mixed up with inertia. So I hold the drag still for 300 ms before releasing. Zoom steps alternate in and out, and drags go back and forth, so the view does not drift over the iterations. Drags start after one zoom step in from the whole track, and one step back out afterwards restores the view. Each step waits for the step count to grow, with a 60-second limit. A timeout returns -1 and skips the run with an error. It does not record a bogus time.

The window has to match a maximised window on a 1600 x 1000 screen, so I resize to 1600 x 820 for these runs and go back to 1280 x 800 afterwards. The other benchmarks keep their size that way. UseManualTime with SetIterationTime makes the reported iteration time the page's time. I also add page_median_ms and page_max_ms counters, because one slow frame matters as much as the typical one. Eight iterations per case keeps the million-point runs bearable. The header comment should describe the new measurement and point to bench/map/window-steps for timing on an X display.

Since this is a benchmark, the check is that every case completes without a skip. That means the hook fires once per step, and the counters are non-zero for all four argument pairs. Separately, a page test that pans in several directions and distances should pin down correctness. After each pan, every point in view has to show in its own colour at its own place. Then any speed-up to panning that this benchmark pushes for cannot quietly leave stale pixels behind.